`when` events on elements fire at the wrong moments. An element that does not loop meets a single time once per hundredth it passes, and a negative time is folded into the loop as if it were positive. Elements playing backwards run positive times. An element whose animation has just restarted, with no previous time, is counted from a meaningless start. Fractional positions are truncated. I want each event to run exactly as often as its element really passes that time, in either direction, with no misses or double runs between updates. Scripts that key effects to animation times depend on this.

Today `StepTimeEvents` takes an integer clock from the host: previous, current, and a loop length that is at least 1. It folds the event's hundredths into `[0, loop)` and counts passes with `PassesBetween`. For backward play it shifts the range to `[current, previous)`. That fold causes most of the trouble. A non-looping element is treated as loop 1, so every event time becomes 0 and matches every position passed. A negative time wraps into the loop instead of naming one position. Backward play runs every time in the loop. "Previous" means the end of the previous update, not the point where events were last checked. An element just given a new animation, whose previous time is set to the -999999 mark, therefore yields a huge range.

I am pulling the counting out into a free function, `MTimeEventRuns`, declared in the header so tests can call it directly. The clock becomes doubles plus a `fresh` flag, and a loop of 0 or less means the element does not loop. Positions that are NaN or larger than 1e15 in magnitude give 0 runs. A fresh clock checks only the current position, and only when it is a whole hundredth. Backward play negates both ends so that both directions pass the half-open range (from, to] of floored positions. Negative times, and any time on a non-looping element, match one target, `time * d`. With a loop, backward play meets only time 0, when it crosses position 0. Forward play rejects times at or beyond the loop. It counts time 0 at every loop start, including negative ones. Positive times count only from position -1 upward, so negative stretches do not produce spurious passes. I keep counting in one pure function rather than patching the two `PassesBetween` calls, because the cases differ too much for a shared modulo.

After the loop over events, the scheduler calls a new host hook, `ElementClockChecked`, for each event's element, so the next step starts exactly where this one ended. The scene host implements `ElementClock` and `ElementClockChecked` over the element's previous time and time. The engine now drives `StepTimeEvents` from the scene renderer's hooks, with the machine's script swapped in around the call. Both still need checking against `MSceneScriptHost`. An element with several events gets checked more than once, which should be harmless.

Tests should pin down a fresh clock on whole and fractional positions, NaN and huge inputs, a non-looping element with a positive time, negative times forwards and backwards, time 0 backwards across 0, positive times backwards giving 0, a time equal to the loop giving 0, and multiple loops passed in one step. Results above `kMaxTimeEventRuns` stay clamped.